A message whose sound or picture comment has damaged bytes should still open whole. The user should be told which comment cannot be read and why. Those bytes must be saved exactly as they came, mail included. The shared "full message" test content must stay a healthy message under this checking.

`FullContent` builds the test message most round-trip tests rely on. Its sound comment uses `WaveBytes(64)`, which I probably cannot count on being a well-formed PCM wave that a reader accepts. Sound and picture comments are about to be checked, and a comment that fails gets named to the user with a message such as "This sound cannot be read". Once that happens, a loosely built sound in the fixture would likely set off that warning in every test that uses it. Those tests would then be exercising the damaged path without meaning to.

I could let those tests expect the warning instead. But that muddles what the fixture stands for, a whole and sound message, and hides real regressions. So I am switching the fixture to `PlayableWaveBytes(64)`, the same helper the new damaged-comment test patches from. The damaged cases belong in that dedicated test: a sound cut short, an fmt chunk that runs past the end, float samples, bytes that are not a wave file, an empty sound, a truncated picture, a picture count past its bytes, and a PNG. Each must load whole, report its reason, and save its bytes unchanged. The existing tests that use `FullContent` still need a look to confirm they show no warning.